When a script has a syntax error, the reported place is sometimes wrong. The line can be that of the function containing the fault rather than the line where the parser actually stopped. When the fault only shows up because of what comes after the line, as with an unclosed brace at the end of the text or a statement ended by the next line, the caret points one column past the end of the line. For a CRLF file it can also land on the carriage return. Errors should name the parser's own line. In those end-of-line cases they should point at the line's last token, so that editors jump to the right spot.

Today jsFindParseError takes the message text through withoutLine but reads the line from the error's lineNumber property. That property can give the line of the enclosing function instead of the line where the parser failed. The message itself carries the parser's line as " (line N". So I will find that text with strstr and read the number with sscanf. If the text is missing, the number does not parse, or it is below 1, I fall back to line 1, which matches the old default. After that I only need one pop instead of two, since I no longer push the lineNumber property.

For the column, the code first asks failsBeforeEnd whether the line up to lineEnd fails on its own. If it does, a binary search finds the shortest failing prefix. Then it steps back one character, over spaces and tabs, and to the start of a word, because Duktape reads one token ahead. If the line alone does not fail, the column is simply lineEnd, so the caret sits past the last character. The existing test for an unclosed function even encodes this as column 13 on "  var a = 1;".

I don't want a separate heuristic for the non-failing case. Instead I will start from lineEnd and let the same step-back run on it. Both branches then set a single position and share the tail: move back one character, skip blanks, and back up to the word start. For the unclosed function this lands on the ';', which is column 12. I also add '\r' to the blanks being skipped, so a CRLF line never blames its carriage return. The lineText trimming of a trailing '\r' stays as it is. One edge case matters here: an empty line must not step below lineStart, and the guard of "at > lineStart" keeps it there. The file probably also needs <cstring> and <cstdio> for strstr and sscanf if they are not already included, so I will check.

For tests, the unclosed-function case moves to ":2:12" with the caret under the semicolon, and its description should say it points at the end of the last line. I would also like a case whose fault sits inside a function body on a later line, so the reported line follows the message and not lineNumber. A CRLF source should show the caret on the last real token, not on the carriage return.